Several modules each carry their own small helpers for two common lookups. One reads a code by a name. The other reads the first column of every row of a query as a list of texts. The copies behave differently. One treats a NULL result as a found code, while another turns "not found" into zero. The data layer should offer both lookups once, with a single meaning, so callers stop re-deriving it. The prepared-statement tests should then pin that meaning down.

Today each module writes its own version of these lookups. One module's `Lista` and another's `coluna` loop over `Sql::executa` and collect `value(0).toString()`. Its `codigo` helper returns nullopt when `Sql::valor` is invalid or null. `CodigoOuZero` only checks `isValid()`, so a NULL result there comes out as `toInt()` of a null variant. The same question, "which code has this name", gets slightly different answers depending on which file asks. I want two shared entry points in `Sql`. `Sql::inteiro` returns a `std::optional<int>` that is empty both for no row and for a NULL. `Sql::textos` returns the first column of each row in the statement's order. Callers that want zero use `value_or(0)`.

An optional is better than returning zero, which is what `CodigoOuZero` does. Zero can be a real code, and the form code elsewhere filters `codigo <> 0`, so zero must stay distinguishable from absence. The local copies of the lookups get dropped. The local digit-stripping helpers also get dropped in favour of `Digitos` from the documents routines. The seguradora lookup probably moves to `SeguradoraPorFantasia`, which I still need to check.

The tests in this file should cover four cases using the existing `tmp_prep` table and `enche`. A matching row gives its code. No row gives nothing. An aggregate over no rows (`MIN`) yields a NULL and must also give nothing. An expression evaluating to zero must come back as a present zero. For `textos`, I select two columns with `ORDER BY n DESC` to show that only the first column is taken, in the query's order. A filter matching nothing should give an empty list.